The test helper that builds a view wired to the patient data singleton is hard to scan. Each of its four signal-slot connections wraps across two lines and repeats the full class name. I want it tidied so each connection reads on a single line, with no change in which signals reach which slots.

ConnectedView creates a View with make_unique and gets the PatientData singleton through GetInstance. It then connects four PatientData signals to the View slots of the same name: OnPatientNIBPDataChanged, OnPatientSPO2DataChanged, OnPatientTEMPDataChanged and OnClearPatientData. It returns the view. The behaviour is fine; only readability suffers. Writing PatientData:: in every member pointer pushes each connect call past the line width, so every call wraps.

I'll add a local alias P for PatientData and shorten the pointer variable to p. That lets each connect fit on one line. It is purely cosmetic. The same four signals go to the same four slots, the receiver stays view.get(), and the function still returns the view. I prefer a local alias to a file-wide one so the short name stays inside this template. Since nothing observable changes, the existing tests that use ConnectedView should keep passing as they are. They already check that each signal reaches the view. No new test is needed.